When the disk fills up while a log block is being recorded, a retry of that block can leave part of it behind in the log. With a disk buffer, pieces of the block (and of earlier buffered blocks) may already have reached the file, or still sit in the buffer, before the failure. The retry then appends the whole block again. Moving the file pointer back does not cut off bytes already written. A failed block should vanish completely from both file and buffer, so that a retry or the final flush produces a clean log.

Today WriteBlock writes the encoded header and then the data with two separate WriteBuffered calls. For an unbuffered stream it notes the position beforehand and seeks back there on a full disk, but nothing is truncated. For a buffered stream it relies on the stream stepping back to where the failed buffer write began. Any full buffers flushed before that point stay in the file, and a failed flush keeps its full buffer for later. If the header and part of the data have gone out or are still queued, the retry duplicates them. The caller cannot fix this, because only the stream knows what it has flushed.

So I want the stream to take a header plus data as one unit, as WriteRecord. When the record fits in the remaining buffer space, no file write happens and plain copies are enough. Otherwise I record file_.position() as the record's start and copy the currently buffered bytes into a lazily allocated saved_buffer_ of capacity_. If that allocation fails, I return before anything is written. On failure I seek to the start, truncate, and restore the saved bytes. Keeping a plaintext copy also probably matters for enciphered versions, where flushing may alter the buffer. This only works for appends, with the pointer at the end of the written data, and the comment must state that. ReadAheadFile needs a Truncate that drops its window and syncs the pointer first. Open must reset saved_buffer_. If the undo itself fails, I still report the original write error. A head_failed output keeps WriteBlock's distinction between header and data errors. WriteBlock's own seek-back logic goes away.

The test should cover an unenciphered and an enciphered version, with and without a buffer, and several write budgets. It should check for kErrDiskFull, retry, write another record, and flush. The file past the first 128 bytes must then read back exactly as the successful records.